An equation file can end with a combined percent operator such as qePercenAdd that has no number after it yet. When that file is loaded, recalled or saved, the entry turns into something else. A pending combined percent should come back as itself, save to identical text, and finish with the same result as keys would.

Rebuild replays the entries. Whenever the operator is a percent form, it enters BaseOperOf(e.Oper), as if the user had typed the operator, then the number, then "%". That only works once the number is there. When e.IsNumberEntered is false, which only a file can leave behind, the entry is rebuilt as the plain base operator and the percent is lost. Saving has the same problem: it writes the base name and then appends the percent line whether or not a number was written. I will gate the percent split on IsPercentForm(e.Oper) && e.IsNumberEntered. A pending combined percent is then entered whole.

I will not try to turn the pending entry into a "%" keystroke later, because the typed sequence needs a number. SaveToFile needs the same condition so it writes the operator's own name. Otherwise the text would read back as a plain percent in place of the operator. A test should pin down three things. First, loading "250, qeAdd, 20, qePercenAdd" leaves Entry(3) as qePercenAdd and awaiting a number. Second, saving reproduces the file byte for byte. Third, after "10 =" the loaded and reloaded engines show the same tape and display 272, including when the file is recalled from history.